Reminders are stored as notification requests, but on Linux nothing delivers them at their time unless the app happens to be running. The reminder delivery agent needs somewhere of its own to record what it has already delivered, and a desktop autostart entry so that it runs at login. Both locations must follow the XDG config and state directories.

Today the paths header only knows dataHome, the app data dir, the suite and notification store paths and the widget reload marker. Nothing resolves XDG_CONFIG_HOME or XDG_STATE_HOME. The agent needs a file that remembers which reminders it has already delivered. It also needs an autostart desktop file that the CLI or app can write when reminders change. I declare configHome and stateHome, which fall back to ~/.config and ~/.local/state, plus two file paths built on them. The delivered-state file goes under stateHome/tivanel rather than beside notifications.sqlite in the data dir. The agent probably watches that folder, so its own writes there would wake it in a loop.

The CLI test profile then has to create config and state folders and point both XDG variables at them. It must also aim DBUS_SESSION_BUS_ADDRESS at a dead socket, so that a reminder change in a test never starts an agent on the real desktop. Tests should confirm that the autostart file lands under the profile's config folder. They should also check that the agent delivers each due reminder exactly once.